When Sorvanta is set to start with Windows, the main window should reflect that. The tray menu's autostart item should appear checked, and on activation the window should minimise to the tray. Any non-empty Run entry should count, even one pointing to another path. A missing or empty entry should not.

The main window decides how it behaves at startup from the current user's Run key. The point to settle is what counts as "autostart is on". I think it should be any non-empty value under the Sorvanta name, wherever it points. An entry like /opt/other/Sorvanta still means the user asked for autostart, so it should not be judged stale. The current lookup probably compares against the program's own path or treats presence loosely, so this needs a look. An empty string, and a missing value, should both mean off. The result drives two things: the pmCancel image index (1 when on, -1 when off) and whether RzTrayIcon1 minimises when the form is shown and activated.

Storing the decision in one form field, autostartPresent, keeps the menu state and the minimise-on-activation in agreement, instead of reading the registry twice. The test should run the three cases (absent, a foreign path, empty) through a fresh Start each time. For each it should pin down the image index, that the field matches it, and the minimised state after ShowAndActivate.